ConfigureDacVolume accepts levels that the DAC cannot represent. Today a level is refused only when its code does not fit an int. So -100 dB, whose code is 0x103, would wrap to 0x0303, and +40 dB would write 0xFFED. Both are far louder than 0 dB. A level should be accepted only when its code lies between 0 dB and the quietest slider position, about -95.8 dB. Anything outside that must be refused before anything is written or logged. The error should name the accepted range, and the CLI should report it as a usage error.

DacVolumeCode computes c = dB * kDacCodesPerDb + kDacZeroDbCode in two separately rounded steps. It returns nothing only when c is NaN or outside the int range. CallOperationByName relies on it for ConfigureDacVolume, and when it fails it reports "... dB is far outside the DAC's range". That means any finite level whose code fits an int gets through. A code above 0xFF spills past the channel's byte, and a negative code sign-extends. Either way the result is a loud setting instead of a quiet one or a refusal. The fix belongs in DacVolumeCode itself, not in the name-based parser, so that the codec method and every caller share one check. The check compares c to 0x3C and 0xFB before truncating, because truncating a value that is not a number or does not fit an int is undefined. Any c in [0x3C, 0xFC) truncates into range. That lets -96.3 dB still map to 0xFB while -96.35 dB is refused.

For the message, I change the ByName error to "X dB is outside the DAC's range (0 to -95.8 dB)", so the user sees the bounds. In the ByName tests, the -1e300 expectation needs the new wording. I also add -98.4 and +1 there: one wraps to a loud code, and the other sits just above 0 dB.

One knock-on effect is that the "every listed operation is callable" test currently passes "1" to every numeric argument. For ConfigureDacVolume that means +1 dB, which is now refused. Since the listing names its argument "DB", I give a DB argument "-1", keep "Flat" for NAME, and leave "1" for everything else. The refusal tests should also confirm that nothing is touched.